Diagnostics now carry notes, but the gcc output format still prints only the one "FILE:LINE:COLUMN: error: MESSAGE [NAME]" line and drops them. Editors and CI tools that read this format should get each note too, as a gcc-style "note:" line right after its diagnostic.

Today the gcc emitter builds a single line into `line_` (location, severity, message, then " [NAME]" or " [-WNAME]"), commits it with a newline and writes it to `streams_.out`. The notes that the inspection now fills in on `Diagnostic` (`notes`, `noteCount`) never reach this format. The tty format handles this by calling `appendNoteLine` for each note after the excerpt, so I can do the same here: after the main line is committed, loop over `diagnostic.noteCount` and append each note through `appendNoteLine` with `name_.shown`. I pass no colour arguments, since gcc output is plain text for tools. Each note uses its own position, which the inspection clamps to the hide point.

The notes go into the buffer before the single `line_.write`, so one diagnostic with its notes is still written in one piece. The header comment needs the note form added. A test should check a diagnostic with notes, looking for a "FILE:LINE:COLUMN: note: TEXT" line after the error line for each note, and a diagnostic with no notes, where output should not change. Warnings carry no notes, because `addNotes` runs only when `warning` is null.